In the simulated audio system, a caller can close its stream event while the stream is still running, which real Windows allows. The simulation should then keep ticking normally, as the real system does. There is also no way to see when each audio object is finally released, or in what order. Host shutdown tests need that to check teardown order. Release tracing should be opt-in, both from the builder and from a scenario line ("trace releases").

Today the engine signals the event handle the caller passed in on every tick. Nothing in the stream keeps that event alive, so once the caller closes it the engine is left signalling a handle it no longer owns. I want the engine to keep its own handle of the event, as the real system does. On this platform that means a separate descriptor for the same event, duplicated when the event is set, and null if one cannot be made. Borrowing or reference-counting the caller's handle would not match Windows semantics. The test opens a render stream, starts it and waits for one signal. It then closes its event, sleeps five seconds, and expects at least 500 sink ticks on the speakers.

For release tracing, I will record an entry from each object's destructor as "<interface>::Release" with the endpoint id, only when the option is on. That entry takes the lock itself and must never run while the lock is already held. It stays off by default so existing trace expectations are unchanged. The same test clears the trace and resets the render client, then the audio client. It expects exactly those two releases in that order, which shows each object's last release comes in call order. The scenario parsing test should use "trace releases" in place of "trace on", so the new directive is covered. Host process tests can then check the full teardown order through a trace file.